The spot window reads the run's temperature and amount straight from the kinetics parameter form's controls. It reads the block size from the decay worked-example form's scroll bar. So the lattice window depends on two unrelated parameter screens just to get shared values. It should read the current temperature and amount from a single shared place. The spots it lays out must stay the same.

Right now antidrasi::load takes the temperature from form<YPOTHETIKES>().tempotherm and the initial amount from form<YPOTHETIKES>().sidesq. drawInitialSpots takes the block amount from form<GNOSTED>().HScroll1. It relies on the comment's promise that every amount bar is kept equal to the shared amount. That means this window has to include decay/GNOSTED.h and kinetics/YPOTHETIKES.h. It also means a particular form has to exist, and be the one that was synced, just to get a number. I could have picked one of those bars and left it in place. But the results window and grafiki1 are moving to shell::temperature() and shell::amount() from shell/Quantities.h at the same time. Reading the same accessors here gives one source of truth and lets me drop both form includes.

Edge cases: drawInitialSpots is probably called with s.initialAmount already set by load, so blockAmount and initialAmount now come from the same quantity. Before, they came from two different bars that were only assumed to be in sync. The tick interval still derives from s.temperatureC. The layout target is still computed from s.initialAmount. A test should check two things for a given amount and temperature: load sets temperatureC, initialAmount and the target count as before, and drawInitialSpots returns the same count that layOut gives for that amount.